After a large save, giving the mapped feed pages back to the system takes noticeable time. The system has to walk every mapped page, and that happens one source after another on a single thread, so the save takes longer to finish. The release should take less wall time, and every page should still be given back.

Today WriteTo loops over the sources once. For each one it clears the owner thread, and if total is at least kReleaseAfter it also calls ReleaseMapped, which releases the whole mapping. The cost is in the system going over each mapped page, so large feeds spend a lot of time here on one thread. Feeds are not large in number, and one mapping can be most of the cost, so giving each source to its own thread would balance badly. Splitting every mapping into two halves and releasing them at the same time is better. The calling thread releases half 0 of each source, and a HelperThread releases half 1. I'm assuming it joins when it leaves scope, which needs a check. A Mapped::ReleaseHalf has to be added, with a CsvManipulator::ReleaseMappedHalf that passes through to it.

The split point should be m_size/2 rounded down to a 2 MB boundary, so a large page is never shared between the two threads and nothing falls in a gap between the halves. If a mapping is smaller than 4 MB, the middle is 0: half 0 releases nothing and half 1 releases all of it, which is still correct. The owner-thread reset now runs in its own loop before the release. A test should pin down that the two halves together cover exactly [0, m_size), for sizes below, at and above the 2 MB boundaries. It should also check that saves below kReleaseAfter still release nothing.